A control dosimeter (one used for a batch's background reading) can be assigned to a person today, by a single assignment or through a wearer-list import. That books background dose to someone. Both routes should refuse control dosimeters with a clear input error that names the dosimeter and, for imports, the line.

Right now `DoseArchive::assign` takes the period lock, looks up the person and books the wearing period without asking whether the dosimeter is a control. `importWearerList` likewise goes from the existing periods straight to creating persons and periods. So a control can end up with a wearer. I'll get the control set from `controlDosimeters` in both places. In `assign` I'll do it after the period lock and before the person lookup, setting `detail_` and returning `kErrArchiveInput`. In the import I'll check every row before any new persons are built and report through `refuse(row.line, …)`. Both use the message "%1 is a control dosimeter: nobody wears it". Rows have to be normalised with `NormalDosimeter` first, and the assign path probably gets its `period.dosimeter` already normalised, so the case of the input should not matter.

The test goes in the controls test, before the week import. It assigns lowercase "c0002" to S-1 and expects `kErrArchiveInput`. It then imports a wearer list with C0001 on line 7 and expects the same code plus the exact `errorDetail` "line 7: C0001 is a control dosimeter: nobody wears it". That pins down both the case folding and the line prefix.